The updater's temporary download file is opened as if nothing else could be at that path. If a symbolic link, a FIFO or a second name of another file is there, the updater writes through it, empties it or hangs. It should always work on a fresh, empty regular file of its own.

Today `zel_file_updater` opens `temporary_file_` with `quon_fopen(path, "wb")` in three places. It does this in `check_temporary_file`, before each download to start from an empty body, and after a failed download to give the space back. Plain fopen follows a symbolic link to its target. It truncates a hard-linked file and so empties the file it shares. It blocks on a FIFO that has no reader. None of those outcomes is what the updater means by "an empty file here".

I could use the refusing variant, `quon_fopen_write_nofollow`. But that would make `check_temporary_file` fail, and leave the updater stuck whenever something odd sits at the path. Replacing is better: `quon_fopen_regular_file` removes whatever non-regular or multiply-linked entry is there and creates its own file. It only truncates once fstat confirms a single-link regular file. A directory still fails with EISDIR, so `check_temporary_file` returns 0 as before. How `downloader.download` itself opens `temporary_file_` still needs a look. The tests should pin each planted case: the outside file stays intact, the result is a single-link regular file, and the descriptor is close-on-exec.